While a JV file is still downloading, the read loop retries JVRead over and over without pausing. The result is a core pinned at full load. The loop should pause between attempts and still keep the window responsive, for both the GUI and the console build.

Right now JVStream::Read treats return codes -2 and -3 as "not ready yet" and goes straight back to JVRead. The download can take a while, so this is a busy loop. Calling ProcessEvents on each turn would keep the window alive, but it would still spin. What I need is a real pause. So I am adding a wait to the UserPort interface that lets events run for about the given number of milliseconds. In QtUserPort I run a local QEventLoop that a single-shot QTimer quits. A blocking sleep would freeze the window, so the event loop is the better choice. There is one edge case: while the application is quitting, an event loop probably returns at once. I measure the elapsed time with QElapsedTimer and sleep away whatever is left, so the loop still does not spin.

Every implementer has to change. SilentUserPort and ConsoleUserPort sleep; ConsoleUserPort uses its injected sleep_ when one is set. ThrottledUserPort passes the wait straight through and applies no throttling. FakeUserPort adds up the requested milliseconds and never sleeps, so tests stay fast. One test should check that ThrottledUserPort forwards 30 unchanged. It is probably also worth checking that a JVStream read which sees -2 or -3 records waits instead of spinning.